Every caller of the entry digests (verify, unpack, pack) repeats the same setup. Each one keeps an optional pool and an optional digests object, creates them only when there are entries, and has to get their order of destruction right. This should become a single declaration that cannot be misused, while keeping the rule that an empty archive starts no threads.

Right now verify_entries holds a std::optional<DigestPool> and a std::optional<EntryDigests>. It emplaces both only when entries is non-empty, and it reaches the digests through digests->get(i). The unpack path does the same thing, and pack_files does it too, with an extra pool.reset() after digests.reset(). The cause is that EntryDigests only holds a DigestPool& reference. Every caller has to own the pool, and every caller has to keep it alive longer than the digests. I want EntryDigests to own the pool as a std::optional<DigestPool>. It should build that pool only when the expected count is greater than zero, so no thread starts when nothing is expected.

With that in place, verify becomes a single EntryDigests digests(entries) and the <optional> include goes away. Because the pool is now owned inside EntryDigests, I delete its copy operations. For an empty archive the loop never runs and submit() returns early on an empty batch, so the unengaged pool is never dereferenced. Tests should cover verifying an empty archive and a normal archive, as well as a hash mismatch.